The dial is costly to repaint while audio plays. The hits and the playhead repaint small areas of the face many times a second. Each time, the whole face image is drawn and the renderer cuts it down to the clip region, even where that part of the face is nothing but flat disc colour. Those frequent small repaints should become cheaper, with exactly the same pixels on screen. Separately, paint compares the stored snapshots byte for byte, so copying a view into them must leave copies that compare equal.

Today paintFace renders the face into faceImage once and then always calls drawLayer with the context's scale. For a repaint of a few pixels near a hit or the playhead, that still means the renderer clips a large image against the region. Inside the tick ring, though, the face is only the opaque disc colour. So at scale 1 I can walk the image in layerTile squares and skip any tile that clipRegionIntersects rejects. I intersect each remaining tile with the clip bounds. If that part lies wholly inside a safe radius, I fill it with Palette::well. Otherwise I draw just that tile's sub-image with drawImageAt. I still need to confirm that Palette::well is exactly the colour drawFace uses for the disc, or the fill will not match the image. I set the opacity to 1 first so the fill is not faded by whatever opacity the context carries.

The safe radius is shape.radius minus tickInset minus antialiasMargin, which keeps the fill clear of the ticks and their antialiased edges. To test containment I check the rectangle's four corners against the disc. Because a disc is convex, that is enough. The corners of a juce::Rectangle<int> sit on the far pixel edges, so the test errs toward drawing the image, never toward a wrong fill. Tiles at the image's right and bottom edges are cut to faceImage's bounds before use. At any scale other than 1 the pixel mapping no longer lines up with image pixels, so I keep the old drawLayer call there rather than working out scaled tiles. The new helper is static and gets declared next to drawFace in the header.

The snapshot copies are a separate issue. paint compares snapshot and shownSnapshot byte for byte, but plain assignment of glb::View need not copy padding bytes. Two views with equal fields can then compare unequal, and the dial does work it does not need to. So every store into snapshot or shownSnapshot in setSnapshot goes through a small helper that memcpys the whole struct. This relies on View staying trivially copyable, which I should check.

A test should render the face both ways at scale 1 and compare pixels. It should use clip regions wholly inside the plain area, straddling the ticks, at the image edges, and outside the disc. It should also pin down liesWithin on rectangles just inside and just outside the radius. Finally, after setSnapshot, the two stored copies should compare equal byte for byte.